On the About box's licence tab, the licence text opens scrolled down to wherever loading finished, not at its beginning. Readers have to scroll back up to find where it starts. The "This product uses:" notices box below it is also cramped. The licence should always be shown from its first line, and the notices area should get more room without the page growing.

LoadLicenceText currently passes the RTF straight to ReadRtf on RichEdit1's document and returns the result. Nothing resets the view afterwards. The edit's cursor probably ends up at the point where reading stopped, near the end, so when the tab is shown the edit scrolls to keep that cursor visible. I can't just set the vertical scroll bar to zero after loading, because a later show or relayout would probably scroll back to the cursor. Moving the cursor to QTextCursor::Start fixes the cause instead. I keep ReadRtf's return value unchanged and still return it when reading fails; moving the cursor on an empty or partial document does no harm.

For the layout, I take 16 pixels from RichEdit1's height (184 to 168) and move Label8 up from y 198 to 182. RichEdit2 starts at y 198 and grows from 76 to 92, so its bottom edge stays at 290 and the page's overall footprint doesn't change. The test should load the licence, show the form, switch PageControl1 to TabSheet2 and process events. It should then check that RichEdit1's vertical scroll bar value is 0, since the problem only shows up once the widget is actually visible.